The main window controller does too much. It runs the layout menu, the wall's sequence tour, the volume and the site panel's colour sliders, and it also wires everything together. That makes it hard to read and hard to test. The layout menu, sequence, volume and colour jobs should each live on their own, so the window only builds and connects them. The window's behaviour must stay the same, and the form tests must still check that the eight layout items match the layout names the menu uses.

Today this form test checks the layout actions against MainWindowController::LayoutActionNames. It uses that table in three places. The menu test uses it to check that each actionLayoutNxN item goes to "handleLayoutMenu:" in layoutActionGroup with tag n − 1. The exclusive-choice test compares the eight item names against it, one by one. It is also used to check that the group starts on index 3, the 4 x 4 layout. The table lives on the window controller only because the controller currently runs the layout menu itself.

I'm moving the layout menu into its own LayoutMenuController, and the sequence tour into WallSequencer. That controller talks to the wall through a small paging port, which the window implements over VideoView. So the table of layout action names belongs to that class, and the window should no longer export it. I could keep a forwarding alias on MainWindowController so that this test stays untouched. But that would leave the window's header re-exporting a detail it no longer owns, and the point of the split is to shrink what the window exposes. So this test includes the new header and reads LayoutMenuController::LayoutActionNames directly.

The behaviour this test pins down doesn't change. There are still exactly eight checkable items, named in table order and labelled "%1 x %1". They are still one exclusive group shared by the menu and the instant-popup layout button, starting on entry 3. The menu test still checks that every named action sits on some menu. The other window tests also need updating, because they move to the colour controls' and volume control's own accessors. One thing to check there is the wait for the wall's screen before the colour test sets a plane, since a plane's colours now live in that screen.